When stdout stops accepting writes, for example because a pipe reader has gone or the disk is full, the device output lines keep being written blindly and the run goes on. The wanted behaviour is that the run halts cleanly at the next pass boundary, the way it does on a signal. The pass in progress should finish and the report should still be written.

Right now AppendDeviceLine clears the bar and then writes the line with fwrite, fputc and fflush, checking none of their results. StopRequested looks only at StopSignalled. If stdout breaks, nothing notices, and a long multi-pass run keeps going with output nobody can read. Other commands are moving to a shared writer that records the first stdout failure, so I route this line through WriteOut as well. It still flushes on every line, so a script watching the pipe sees each pass as it starts.

I then make StopRequested also return true when OutputFailed is set. A broken stdout then takes the same path as a signal: the pass under way finishes whole and the report is still produced. I prefer this to aborting immediately, which would leave a pass half done. A test should close stdout partway through a run and check two things: the run stops after the current pass, and the report still records the result. The exit status on this path needs a look.